Hash maps and sets in the graph and RDF code come straight from Abseil's flat_hash_map and flat_hash_set, each file choosing its own. All of them should go through one project-wide hash table choice, so the container and its allocation behaviour can be controlled in a single place.

This file is one of many pulling in absl/container/flat_hash_map.h directly. Here degree_distribution_core counts nodes per degree in an absl::flat_hash_map<uint64_t, uint64_t>, copies the entries into a vector of pairs and sorts it. Because the output is sorted, iteration order does not matter, so swapping the container cannot change the result. The same pattern shows up in the JSON reader, the Turtle reader, NodeIndexMap and several algorithms. I route them all through FlatMap and FlatSet from core/common/flat_table.h rather than adding wrappers file by file.

The alias has to keep what callers use: operator[] with value initialisation, begin/end iteration, try_emplace, insert_or_assign, reserve, find, and custom hash and equality parameters for NodeIndexMap. Its definition still needs a look to confirm all of these. A test should pin down that degree_distribution_core returns the same sorted pairs, including for an empty graph and for orphan nodes with degree zero.